The time column in the fleet log CSV should always end in a numeric UTC offset such as "+08:00" or "-03:30". Today a zero offset probably comes out as "Z" rather than "+00:00", so the format changes with the machine's time zone and is harder to parse consistently.

Today csvLine converts entry.time with toOffsetFromUtc using its own offset and formats it with Qt::ISODate. That keeps the local wall-clock time and appends an offset. As far as I know, Qt writes "Z" for a zero offset under ISODate instead of "+00:00", so the column's format depends on the zone. Rather than rely on that flag, I'll build the string myself in a small isoTime helper. It formats the date and time as "yyyy-MM-ddTHH:mm:ss", then adds a sign and zero-padded hours and minutes taken from offsetFromUtc. I'll declare it in the header so tests can call it.

The sign has to come from the offset itself, with std::abs applied before splitting into hours and minutes. Otherwise a negative half-hour zone like -03:30 would come out wrong. Any leftover seconds in the offset are dropped. The tests should pin down three cases: UTC giving "+00:00", an eastern offset of +08:00, and a western half-hour offset of -03:30.